Under steady commit load the event store's write-ahead log never starts over. Passive checkpoints copy pages into the file but never finish with the whole log copied, so the log climbs until the store has to cut it at the hard limit. Each commit also does avoidable work. The log should stay well below that limit while commits keep coming.

Today `EventDb::Checkpoint` returns nothing, so the store cannot tell whether a pass copied the whole log. While commits go on, the checkpointer's passes never end with the whole log copied. The only bound left is the `kLogLimitPages` cut, 16 MB, done on the store thread. Each `Write` also runs "BEGIN IMMEDIATE" through `Exec` and builds a fresh insert `Statement` per commit, and `Commit` copies `held_` and every item row. I'll make `Checkpoint` return true when every page of the log is in the file, so the next commit writes the log from its start again. The store can then copy the small remainder itself at a lower threshold, about twice the checkpoint trigger, between commits, and leave the hard cut as a fallback.

In the header, the begin, commit, rollback, insert and two fate-update statements become members. They are prepared once per open file and finalized in `Close`, which runs after a failed commit, so the next open prepares them again. A `Step` helper resets and clears bindings after every run. Texts can then be bound without a copy, since they outlive the step. The store side moves rows instead of copying them, and on failure it keeps the held rows plus only the new rows marked `keep`. The test should pin down that a long run of single-row commits leaves the log near the restart size, well under the 16 MB limit.